When a teacher prints and picks "Print to File (PDF)" in the print dialog, the next time the dialog opens it shows the system's print queue again instead of the file chosen last. This happens whenever a real print queue exists, both later in the same run and after a restart. If the teacher just presses Print, the output goes to the printer rather than the PDF. The dialog should come back on "Print to File (PDF)" with the last file's name filled in, and printing should go to that file.

Today choosePrinter either calls m_printerHandler or builds a QPrintDialog on the given QPrinter and runs exec(). The printer arrives already set up from memory: when the last choice was a PDF file, its outputFormat is PdfFormat and outputFileName holds the path. Qt's Unix dialog ignores that. When it sets itself up, it switches the printer to a system queue whenever one exists, so the remembered file is lost before the teacher sees the dialog. The existing tests probably don't catch this because they go through the handler, not the real dialog.

I can't stop the dialog from doing this through its public API. Instead I read the file before building the dialog, and only when the format is PdfFormat and the name is not empty. Then, one event-loop turn after the dialog shows, I put the choice back. A zero-delay QTimer::singleShot with the dialog as context does this, so it never fires after the dialog is gone. It finds the printers combo box and the filename line edit by object name. It selects the last entry only if that entry's text equals the translated "Print to File (PDF)", and it writes the path with native separators. If either widget is missing, the list is empty, or the label doesn't match, it does nothing and the dialog keeps Qt's default. That keeps it harmless on other dialog layouts. It needs QComboBox, QLineEdit and QTimer.

A test should drive the real dialog, and only when a print queue is available; otherwise it skips. It picks the file once, then presses Print in later calls. It checks that the dialog shows "Print to File (PDF)" with the path each time, in the same run and with a new WindowServices sharing the memory file, and that the returned output is that PDF.